When a calendar in the recent-files list fails to open, it stays in the list, so the next menu still offers a file that cannot be opened. A failed calendar should drop out of rows 2 to 5 of the list, even when its path is stored in a different spelling such as "/a/./A.mdb" for "/a/A.mdb". The remaining entries should close up in their original order, and the menu should renumber to match. Separately, a calendar whose name contains "&" (for example "R&D") must show that character in the menu rather than have it read as a shortcut mark.

Today `UpdateRecentDatabases` opens the list and reads the `DatabaseName` of rows 2 to 5 into `paths[1..4]` of a `RecentList`. It puts the newly opened path at `paths[0]`, drops duplicates by name, closes gaps with `ShiftUp`, and writes the result back. Nothing takes an entry out without putting another in. I could copy that routine for removal, but then the read loop, the "No current record." failure, the writing of empty paths as "Unused" and the single transaction would exist twice. I would rather pull the read-and-write into one helper that takes a `std::function` turning the stored rows into the new `RecentList`. The existing update and the new forget operation would then differ only in that function.

Matching needs care. The failed path comes from the open attempt, while the stored row may be spelled differently. The two should be compared after normalising, so that "/a/./A.mdb" matches "/a/A.mdb". I need to check whether the existing duplicate check by name already normalises, and share it if it does. A path that is not in the list must not be an error. In that case the rows are rewritten with only the gaps closed, so "/a/A.mdb", "Unused", "/b/B.mdb" becomes A, B, Unused, Unused. Removing an entry from the middle has to keep the order of the rest.

The tests should be table-driven like the existing shift test. There should be three cases: removal from the middle, removal of the first entry spelled differently, and a path that is not listed. Each case checks `Rows().mid(1)` and `RecentMenuCaptions`, which renumber as "&1  A", "&2  C". I also want a case in the shift table where "/home/u/R&D.mdb" must show as "&1  R&&D", so that the literal ampersand is escaped. I still need to look at whether the caption code doubles "&" today, and make it do so if not.